The update tests that check what the fake update host received are flaky. The host logs each request only after it has answered, so a test can read the log before the last request shows up, or find it out of order. These checks need to be reliable.

The fake host records a request in its httplib logger callback. That runs after the response has been sent, so the client's fetch can return before the entry lands in requests_. ManifestRequestIsFreshAndUncached does two fetches and then reads requests() right away. It can see fewer than two entries. When it does see both, the order depends on which server thread logs first, yet the test pins index 0 to t=1700000000 and index 1 to t=0.

I don't want to move the recording ahead of the answer, because that changes how the fake server behaves. Polling with sleeps is also out. Instead, the logger notifies a condition variable, and a new requests_once(n) waits, with a time limit, until at least n entries exist, then returns a copy. Here I wait for two. If the first entry's target ends with "t=0", I swap the pair before asserting. The download tests and requests_for in the install tests need the same wait, each with its own expected total.